When the machine sleeps between two power-event refreshes, the sampling step still records a discharge sample. The charge lost while asleep is set against only the awake time, so the rate estimate comes out wrong. An interval that spans a sleep should give no sample at all.

RunSamplingStep gets the previous refresh's status and AC labels and previousAwakeSeconds, which is the awake clock at the end of that refresh. It measures the interval on the awake clock so that suspended time is left out of the divisor. The charge still drops during suspend, though. After a sleep, the step divides a real loss by a small awake interval and gets an inflated rate. The awake clock alone cannot reveal that a sleep happened. Comparing it with the wall clock can.

My plan is to pass the wall-clock time of the previous refresh as an optional std::int32_t, with std::nullopt as the default. Existing callers then keep the awake-clock-only behaviour unchanged. Callers that have the previous lastUpdate should pass it, and those call sites still need a look. Inside the step, if wall time advanced noticeably more than awake time, I skip the sample. The tolerance for that comparison needs care. Tests should pin three cases: a slept interval yields no sample, a normal interval still samples, and omitting the argument behaves as before.